The scaler chip simulation loses track of which horizontal shrink coefficient set each input channel holds. Register state alone does not show what was loaded into a channel. Because of that, the comparison of a re-layout against a start on the same image cannot catch a channel left with a stale shrink set. The model should remember the set loaded into each of the eight input channels and expose it for tests and state dumps.

Right now the model keeps `regs_[256][128]`, the bank selection and a write log. A write to bank 0 register 0x7A only overwrites that register's value. On the chip, though, that write loads the set number held in 0x79 into one input channel: the value 131 + 4t selects channel t. Once another channel is loaded, the earlier load can no longer be read back from the registers. So two paths can end with the same register image and still leave different tables in the channels. I'll add a per-channel array `hshrink_set_[8]` next to `regs_` and expose it through `hshrink_set(int c)`, masking the index with `& 7` so an out-of-range index can't read past the array.

The array needs to be zeroed in `reset()`. It also needs updating in `write_reg` when bank 0 is selected, the register is 0x7A, the value is at least 131 and lands on the step of 4, and the resulting t is below 8. It should go into `state()` as well, so the comparator can diff it along with the registers.

A test should write a set number to 0x79, then load channel t through 0x7A, and check that `hshrink_set(t)` returns that set while the other channels are unchanged. It should also check that values off the step, or outside bank 0, load nothing.